This test file builds the byte record of a stopped commit by hand and keeps its own copy of the planted tag. Other end-to-end tests, such as the path-form tests, need the same record. The format and tag should live in one place, so that the copies cannot drift apart when the record format changes.

Today commit_record lists the fields itself: the "gamedata_converter file set 2" header, the tag, "commit", the XML name, "1", "db", "0". Then it writes a "1"/target pair for each blob target and one or two "0"/"db.kidsobjdb.xml" pairs, and ends every field with a NUL. The tag is a private constant. The shared e2e support now provides kPlantedTag and StoppedCommitRecord. That function marks each target "0" when its name is "db.kidsobjdb.xml" and "1" otherwise, so the XML entries no longer need separate handling.

I keep commit_record as a thin wrapper so its callers and the xml_twice option stay as they are. It adds the XML name once or twice after the blob targets and hands the list on. kTag becomes a copy of kPlantedTag, which keeps the tests that compare against it in step. One edge case: a blob target named like the XML file would now be flagged "0". The tests that already check these records should still produce the same bytes as before.